The hostile-path tests carry their own private watchdog that ends a hung test run. Other test suites need the same protection against hangs, and each copying the helper would be wasteful. Hang protection should live in one shared test-support place, and the hostile-path tests should use it.

Today the hostile-path support code defines hostile::Watchdog. Its constructor starts a thread that waits on a condition variable for up to `seconds`. If the destructor has not set disarmed_ by then, the thread prints "watchdog: the test still runs after %d s; giving up" to stderr and calls std::_Exit(3). The destructor disarms the watchdog, notifies the thread and joins it. None of this is specific to hostile paths, so I move it out rather than keep a near-duplicate next to a shared version. The HostilePath fixture switches to drav::test::Watchdog from tests/support/Watchdog.h and passes kWatchdogSeconds along with a label, "hostile path test", so a timeout message can say which suite hung.

Here I delete the class and its now-unused includes, chrono and cstdio in the source file and condition_variable in the header. I also trim the header comment so it no longer lists a watchdog. The shared version probably still needs to exit with a message and to join its thread on destruction. A check that a fast test finishes cleanly without tripping the watchdog is worth keeping.